When a long run is interrupted or terminated, the process removes its half-written temporaries and exits with the usual status, but it says nothing. The user is left not knowing what the run leaves behind or how to pick it up again. The run should be able to keep a short, current message that is printed as a line of its own on the signal, before the process ends. That message changes as the run progresses.

Right now OnTerminatingSignal goes through the registered temporary slots. For each slot whose g_inUse flag is set, it unlinks the file. Then it restores the default handler and re-raises. Nothing is ever printed. Whatever the handler prints has to be prepared in advance. Inside the handler I can only read memory that is already laid out and call write; no allocation, no locks, no std::string. The rest of the run changes the text as it goes, which raises the question of how to update it without the handler seeing a half-copied buffer.

My approach is two fixed buffers of kNoteBytes, each with its own length and file descriptor, plus an atomic index g_note that says which one is live (-1 means none). SetSignalNote holds a mutex against other callers, fills the buffer the index does not name, and publishes it with a release store. The handler does an acquire load and writes that one buffer. A single buffer guarded by a flag would leave a window where the handler finds nothing to print. A lock in the handler could deadlock.

Edge cases: empty text clears the note. Over-long text is cut to kNoteBytes - 1 so the newline still fits. A failed write is ignored because the process is ending anyway. The declaration goes in the header, and the no-op build gets an empty stub. Tests should pin down that an interrupt prints exactly the latest note, and that a cleared note prints nothing.